The File menu of the main window can only open a log that is already on disk. Users want a File, Listen item that captures from a sound input live, writes a new log and its audio, and has the main window follow that log as frames arrive. The test that pins the File menu's layout must then expect the new item.

The main window's File menu currently holds Open, Follow Log, Join Split Frames, a separator and Exit. The existing test in menusWithoutShortcuts compares the exact item texts and checks that the separator sits at index 3. I am adding a Listen item right after Open, so it sits next to the other way of getting a log. That moves Follow Log and Join Split Frames down by one and pushes the separator to index 4. The test has to change with it: the text list gains "Listen" in second place, and the separator check moves to index 4. Otherwise the test fails purely on position.

I keep the check that Follow and Join are checkable and start unticked. Listen is a plain action that opens a window, not a toggle, so it stays out of that loop. The listening itself gets its own test file, which runs against a private sound server. That file covers the log and audio written, the main window following the log, an input that goes away and a server that stops and comes back.